When an opener test fails, the check compares lists of opener starts that the test framework probably cannot print readably, so the failure says nothing useful about which start was missing or extra. Failures should show both sides as plain, sorted text.

Today getCalls returns a sorted juce::StringArray, waitForCalls returns that array, and most tests sort their own expected array before an EXPECT_EQ against it. The comparison works, but the test framework probably has no printer for StringArray, so a mismatch shows opaque values instead of the calls. I want waitForCalls to return one String with the starts sorted and joined one per line. A static helper gives the same form from an expected list, so tests stop sorting by hand and the two sides are built one way. Single-start tests can then compare directly against openerStart.

Reading stays private as readCalls, unsorted, and pumpUntil still counts its size. Every call site with several starts in the link and browser tests has to move to the helper. A test should pin that an extra or missing start appears by line in the message.